When the program hands over to the updater, the hand-over folder is made under "tmp" inside the program folder. The program folder is open to several accounts, so one account's leftovers (a killed run, an updater still waiting for a person) can get in the way of another account's run. The hand-over folder should instead live in the machine's temporary folder, which may be on a different filesystem than the program folder. Installing an update must still work there: files are put in place whole, replaced files keep their modes and links, and a failed install is fully undone.

At present the updater tests build their options with SelfUpdateOptions::forWorkFolder(folder->tmp()). The package installer tests create folder.tmp() with mkpath themselves and put the zip there. The clean-up checks then assert that "tmp" is gone from the program folder. All of this assumes the hand-over folder sits inside the program folder. Once the program hands over into a folder named tessaline-update-XXXXXX in QDir::tempPath(), that assumption no longer holds, and these tests check the wrong place.

My plan is to point the tests at the fixture's work folder instead. Run builds its options with SelfUpdateOptions::forHandOver(folder->work(), folder->path()), which gives the work folder and also names the program folder, since the two are no longer parent and child. Every PackageInstaller test writes p.zip into folder.work() and passes that in. Because the fixture now provides the work folder, the separate mkpath goes and installProgram() is enough. The clean-up checks become !QFileInfo::exists(run.folder->work()), and the replaced "previous/existing.txt" is read with readBytes(program.work(...)) rather than through the program folder's read helper. The refused-package test checks that work()+"/update" was never created.

The real new risk is the filesystem boundary. The machine's temporary folder can be a memory filesystem while the program folder is on disk, and then a plain rename between the two fails. Patching the existing tests alone would not catch this, because the fixture's work folder probably shares a filesystem with the program folder, so a rename would keep working there. So I'm adding installAcrossFilesystems. It uses support::FullFilesystem from ScratchFilesystem.h to get a small memory-backed folder, and skips with the reported problem when one can't be mounted. The hand-over folder goes there and the program folder stays on disk.

The test covers both outcomes through a data column. In the "installed" row, the new program and files land in the program folder, "fresh/file.txt" is created, and "tools/run" was a link to /bin/true before and is now a plain executable file. The replaced existing.txt and the old link wait under work+"/previous", with the link still a link. In the "undone" row, a "clash" entry collides with a folder, so the error must read exactly "entry \"clash\" is a file but the program folder holds a folder there". After the rollback the old program runs, there is no tessaline.old, existing.txt holds "old text" with mode 0640, the link points at /bin/true again, and "fresh" is gone. Restoring the mode and the link type matters because a file copied back across filesystems can easily lose both.

Copies across filesystems usually go through a temporary name beside the target before being renamed into place. So the test also lists the program folder's top-level entries, hidden ones included, and compares them sorted against the exact expected set for each row. A leftover partial copy would show up there as an extra entry.

Beyond this file, the processor's hand-over now writes into the temporary folder and should still clear this account's own entries from the old "tmp" location. The updater-launch tests look for tessaline-update-* folders that contain TsUpdator. An open-folder test with several accounts probably exercises one account's leftovers next to another account's run. Those parts still need a look, but in this file the changes come down to the work folder and the new cross-filesystem case.